The simulator's socket layer starts Winsock itself through its own once-per-process helper. That duplicates the shared platform socket startup. The simulator should use the shared readiness check, so the socket library is started and torn down in one place for the whole process.

Right now the Windows backend of sim::net has a file-local Winsock struct. Its constructor calls WSAStartup(2.2), its destructor calls WSACleanup when startup succeeded, and net::SocketsReady keeps a function-local static instance of it. The POSIX backend's SocketsReady simply returns true. TcpServer::Start calls net::SocketsReady and fails with "socket library not available". Meanwhile frame/platform/tcp_client.h offers platform::SocketsReady, probably doing the same job. Two owners of WSAStartup/WSACleanup is harmless, since Winsock counts references, but it is redundant, and shutdown order is split across two statics.

I am deleting the helper from both backends and from the sim net header rather than making it forward to the platform one. A thin wrapper would only keep a second name alive. TcpServer includes the platform header and calls platform::SocketsReady. I still need to check that the platform version is linked into the sim target on every OS, and that no other caller of net::SocketsReady remains. A test should check that TcpServer::Start still binds a port on Windows when nothing else has touched sockets yet, and that it still reports the error text when startup fails.